Today a route either may block or may not, and anything not marked blocking runs on the I/O threads that serve every connection. A slow read, such as a snapshot, the catalog or a file, then holds up all other clients. Reads should run off those threads and changes should run one at a time. Answers that are already built should go out at once. The route tests must keep checking that every API route lands where it belongs.

Right now `Route` carries a single `mayBlock` flag, and the connection code runs any handler without it inline on the I/O thread. Only the others are posted to the workers. The route test mirrors this: each case in `EveryApiRouteReachesItsHandler` lists a `mayBlock` boolean and compares it with `dispatch.mayBlock`. I am replacing the flag with a `Placement` of read or change. Reads go to a pool of readers, changes go to one queue, and an optional ready handler can answer on the spot. I prefer this to marking more routes `mayBlock`, because whether a route blocks is not what matters. What matters is whether it changes state, since those must run one after another while reads can run side by side. The boolean column in the test therefore becomes `changes`, checked as `placement == Placement::change`. The rows that were blocking are the POST changes, so the values probably carry over, but I still need to confirm each row.

Answers can now be prepared, with a body that is not simply held in `body`. So the fixture's `answer` has to return what a client actually receives. I'm wrapping `service_->handle` in `testing::whole`. The audit route tests need the same wrapper. The test should still show that no route falls through to `route_not_found`.